Two end-to-end updater tests each spell out the same long check that the device ends up holding exactly the firmware pages, committed once with the build's guard word and ending by "commit". The copies are drifting and report failures differently. I want one shared check, so both tests agree and a failure names the first thing that went wrong.

Today the window update test and the terminal update test each hold their own copy of the same steps. They ASSERT that the page counts match, loop over the pages comparing address and data, ASSERT a single guard, then compare its word with QY_COMMIT_GUARD, the commit count with 1, and the end reason with "commit". The terminal test also computes the data CRC inside that loop. I will put this in the e2e support code, next to Describe and ReceivedCommands, as a function that returns ::testing::AssertionResult. Each caller then needs one EXPECT_TRUE line, and the message says which page, or which count, is wrong. A plain bool or a void helper that uses ASSERT macros would lose the message or the early return.

The helper has to stop at a count mismatch before it indexes record.pages. The guard-size test must come before guards[0] is read. The support source will now include qy_build_config.h for the guard constant, and the window test no longer needs that include. I still need to check whether the terminal test uses anything else from it. The terminal test keeps its erase and CRC checks, with the CRC loop now running over the expected pages alone. It can stay an EXPECT because it no longer touches record.pages. Both tests should still pass on a clean update and fail with a clear message on a wrong page or a missing commit.